When another program changes a drawing on disk, there is no distinct error for it. If the file changes while it is being read, the user gets whatever parse error the half-changed bytes cause. If it changes after opening, saving has nothing to report that would stop it overwriting those changes. There should be a dedicated "changed by another program" error, worded differently for opening and for saving, that says the drawing is unchanged. Opening a folder should also give the same error on Windows and on other systems.

This file holds a fixed table, `kTable`, of 25 rows. Each row ties an `Errc` to an HRESULT, a Win32 code and an optional cause text. `systemError` builds its message from the row it finds for a Win32 code. Errors with no Win32 counterpart, such as `kNoBackup` at 0x80040218, carry 0 and no cause, and their own functions build the message. A drawing that changes under us fits that second pattern. I add a `kChangedOnDisk` row with the next HRESULT, 0x80040219, Win32 code 0 and no cause. The array size goes to 26. The enum in the header gains the member, and the header documents the function.

`changedOnDiskError` takes the path and a `FileAction`. For `kOpen` it says the file was changed while being read, asks the user to wait for the other program to save, and says the drawing is unchanged. Any other action gets the save wording: the file was changed since opening, saving would overwrite those changes, nothing was saved, reopen and retry. The drawing code calls it with `kOpen` when the content reports `changedSinceOpened()`, even if indexing has just failed. A parse error caused by someone else's half-written bytes would blame the drawing wrongly. The save side probably still needs a look where `saveWithBackup` receives the content.

Today, folder errors are raised in several places with raw platform codes: 336 on Windows, `EISDIR` elsewhere. These may land on different messages. A single `folderError` feeds the `kFolder` row's own Win32 code into `systemError` with `kOpen`, so every platform gets that row's wording. I route the callers in the lock code and the Windows read code through it rather than adding another constant.

Tests should pin that every `Errc` has exactly one row with a distinct HRESULT. They should check that opening a folder gives `Errc::kFolder` on each platform, and that the open and save wordings of the new error both carry `kChangedOnDisk`.